A user table loaded from a patch's sample data does not save back as that data. Building the table removes DC and normalises, so each save writes different samples and a new key, and the table drifts every time it is saved and reopened. Saving should write back the samples and key the patch came with, so reopening gives the same table.

Today the module's state writer stores held->table().key and held->data(), and data() encodes the built Wavetable's own samples. When the restore path builds a table from a patch's "tableData", the build removes DC and normalises. That means the saved key and text describe the processed table, not the samples that were loaded. The library already knows the table under both keys through builtFrom, but a patch only carries one, and each round trip moves a little further from the original. My fix is for the table to keep what it was built from: the library's add takes the samples text as well as samplesKey, UserTable stores that key and text, and the writer uses held->key(). Re-encoding the samples on load would only give the same text when the text holds nothing more than those samples, so there is no point doing it then.

I keep the text only when it holds nothing more than the decoded samples. decode keeps whole frames, so a text with extra trailing bytes should not be kept as it is. I check that the "<byte count>." prefix equals samples.size() * 2, and otherwise I store tableData::encode (samples). Because of this, encode now takes a sample vector, and callers with a built table pass previewSamples. The test should save with snapshot false and with snapshot true, and check that tableKey equals the key it was loaded under and that tableData is the loaded text unchanged.